The CAD-face remeshing test assembles its model by hand: surface mesh, corners, side polylines, boundary relationships and vertex tying, all spelled out inline. The bent-strip test does the same. The shared test helper that builds a model piece from numbered points could replace this, but it creates a surface's vertices in the order its triangles first meet them. Remeshing can depend on vertex order, so switching as-is could quietly change what these tests check. I want both tests built through the shared helper, with their surface vertices still in point order.

Today `make_cad_face_brep` builds its model by hand. It opens a `BRepBuilder` and adds one surface. It creates every entry of `test::CAD_FACE_POINTS` as a mesh point in index order, then the `CAD_FACE_TRIANGLES`, then computes adjacencies. For each of the four side arrays it makes a polyline, links it to its surface, and links it to corners it creates lazily through an `absl::flat_hash_map` keyed by the side's first and last point. It ends with `tie_vertices_by_position`. The bent-strip test repeats the same pattern. `test::make_model_piece` already does all of this from points, corner nodes, `PieceLine`s and `PieceSurface`s.

The obstacle is vertex order. `make_model_piece` fills a `local` table lazily and calls `create_point` only when a triangle first touches a node. For these meshes that order differs from node order. These are remeshing tests, and remeshing a surface may depend on the order of its vertices, so a plain switch could change the output the tests assert on without anyone noticing. I could reorder the triangle lists so first use matches node order, but that is fragile and hides the intent. Instead I'll give `make_model_piece` a `vertices` parameter with a default of `as_met`, so existing callers behave as before. The other value, `every_point`, creates every point in node order before any triangle, and the triangle loop then finds every entry of `local` already set. While I'm in that loop, the local array named `vertices` has to become `polygon`, or it would shadow the new parameter.

There is one edge case to document. `every_point` gives each surface every point of the piece, so it only makes sense for a piece with a single surface whose triangles use all the points. With several surfaces, or unused points, it would leave stray vertices. I'll note that limit on the enum rather than enforce it.

For the CAD face, the corner nodes are 0, 10, 20 and 21. Going by the old code, which put corners at each side's front and back, side 0 probably runs from corner 0 to corner 1, side 1 from corner 1 to corner 2, side 2 from corner 3 to corner 2, and side 3 from corner 0 to corner 3. A small `side` lambda turns each span into a `PieceLine` with `false` as its first field, as the bent strip uses it; that field's meaning still needs a look. The single `PieceSurface` lists lines 0 to 3 and copies the triangles in. The bent strip becomes a three-corner, three-line piece the same way. In the CAD test file the absl map and `brep_builder.hpp` includes are no longer needed, and `<utility>` is needed for `std::move`.

The tests themselves should pin down that nothing moved. The remeshing expectations for both the CAD face and the bent strip should hold unchanged with the helper-built models. Other users of `make_model_piece` should be unaffected, since they keep the default order.